The numeric fields of an image reference embedded in drawing text (such as "^@BM%temp%photo.bmp,100,75.5,...") are read with strtod, which follows whatever locale a front end has set. Under a comma-decimal locale, "75.5" stops at the point and the image frame comes out the wrong size. These fields should parse the same way regardless of locale. Separately, SVG output must write very large coordinates in full.

ParseImageReference walks the comma-separated fields after the file name. Each field is copied into a std::string and handed to strtod, and the value is kept only if something was consumed, it is finite, it is above 0 and it is below 1e6. strtod obeys the C locale's decimal separator, so a host that calls setlocale for a German or French UI would read "75.5" as 75. I am switching to std::from_chars on a string_view, which is locale-independent and also drops the copy. The include changes from <cstdlib> to <charconv>, assuming nothing else in the file still needs cstdlib; that needs a check. The existing range and finiteness guards stay as they are. A malformed field still leaves its default value, because from_chars then reports an error code.

For the test, I am changing the ImageReference case to use a fractional height of 75.5. The frame's far corner should then land at (110, 95.5), which pins down that fractions survive parsing. Related work in the SVG writer: Number formats with to_chars fixed at 3 decimals into a 64-char buffer. That buffer is too small for values near the largest double, which can have 309 integer digits. I am enlarging it to 400 and adding a test that writes ±1e300 and reads the first point back exactly.